The test fixtures still build their settings-backed app around the old Session type. The app now centres on a desktop station object, and dialogs are opened from that station directly. The shared test helper header should give the dialog and main-window tests a fixture built on the station, on its own temporary settings folder. It should keep the same ini helpers and the same file-flush wait, so the dialog suites and the main-window tests keep compiling and testing the same behaviour.

Today this header's SessionFixture holds a QTemporaryDir and a std::unique_ptr<Session>. It builds the Session on the folder's path and hands out Settings through session->s(). settleFiles() waits up to 10000 ms on session->files.flush and treats a missing session as settled. TerminalFixture derives from it and passes *session to frmKeldoTerminal. The application side is moving to DesktopStation. The connect and setup tests now open dialogs with station->connectDialog() and station->setupDialog() instead of going through session->controller. They also call configureCore() before CheckSockets(). So the fixture has to hold the new type, or nothing that uses it compiles.

I'm renaming the fixture to StationFixture, with createStation() and a station member, rather than keeping the old names over a new type. The dialog suites' Rig structs already derive from StationFixture and use rig.station, so the names have to match. I keep the members station->s(), station->files and station->link as they were, so the ini path, writeIni, iniExists and the null guard in settleFiles behave the same. frmKeldoTerminal probably needs to take a DesktopStation& now, and that still needs a look. The include becomes app/DesktopStation.h.

Nothing here is new behaviour. The check is that the dialog suites and the terminal tests build against the fixture and pass unchanged. settleFiles() must still wait for the station's writer before iniExists() looks at the disk.